Closing a document window discards whatever the user typed into it, and nothing warns them first. This happens whether they close one result window, close the source window (which takes every result with it), use Close on the File menu, or exit. Before an edited document goes away, the user should be asked whether to save, discard or cancel. Save should write the text. Discard should close the window. Cancel should keep everything open. A result already saved under a name should go back to that file. Unedited windows should not prompt.

Today mnuFileClose_Click takes Documents() and closes them newest first, with no check of their contents. mnuFileSaveAs_Click has the save logic inline: it opens the save dialog, records last_chosen_file_, calls SaveDocument, then sets the caption to the chosen path and updates the command state. SaveDocument only writes the bytes or reports the failure. Nothing remembers that a document's text matches what was written, so there is no way to tell whether a window holds unsaved work.

I need one routine that walks a list of documents and, for each one with unsaved edits, activates its subwindow so the user can see which window is meant, then asks. Cancel must stop the whole operation, not just skip that window. Discard marks the document so that the close event fired next does not ask again. Save has two forms. A conversion result whose caption starts with "(" has never been saved, so it needs the Save As dialog. A result that was saved under a name has its path as its caption, so it is written back there directly. This is why I pull the Save As body out into a helper that returns whether it wrote anything. SaveDocument should also tell the document on success that its bytes are now the held text, so that the modified state clears.

Where to hook this in: the frame owns the dialogs and the saving, so I would rather filter close events on each document from the frame than teach frmDocument to save itself. The filter is installed when NewDocument creates a window. When the source closes, the filter has to ask about every document, because the source takes the results with it.

For Close All I ask about the whole list before closing anything, so cancel leaves every window intact. The close events that follow then find nothing left to ask: saved documents are clean and discarded ones are flagged. Exit probably reaches the same documents through the frame's closeEvent or the same close path; that still needs a look so the user is asked exactly once. Reset has to clear the discard flag so a reused window starts fresh.

The test should open a sample, make two results, edit only the first, and run each of the four ways of closing against each of the three answers. For each case it should check that exactly one question was asked and that it names "(1) ". It should check that the window, or the frame on exit, survives only on cancel, and that the file is written, starting with the added text, only on save. A second test should cover a result saved through Save As and then edited, which must be saved back on close with no new dialog.